Screen readers get a poor picture of our views. Every label is announced as plain static text, whatever role the model gives it, and pictures are announced the same way. A label or picture that the model treats as a button cannot be pressed by a screen reader, cannot be reached with Tab, and shows no focus. A borderless frame that groups controls is not announced as a group. A window's own surface is not announced as a window. Screen readers should report what each control really is, and let users press what is pressable.

Today `Etiquette` is just a `QLabel` whose accessible object fixes its role to StaticText. Only Kind::Label gets one, because Kind::Image builds a bare QLabel. Both kinds get Qt::NoFocus. Borderless frames are plain QFrames, so they are announced as frames. I want the role to come from the model. So the header gains `RoleQt`, which maps the model's `Role` to a Qt role, and falls back to Graphic for Graphic. `Etiquette` gets a `RoleAccessible` field and a `Pressable` flag that the accessible object reads. I use plain fields, not a subclass per role, because one label can carry any role.

A pressable label lists the press action first and emits a `Pressee` signal. The view connects that signal to the model, just as a click does. Such a label takes Tab focus but not click focus, so a click still does not move the model's focus. It also needs a visible focus frame, so `paintEvent` is overridden to draw one. Images now use `Etiquette` too. `Groupe` and `Surface` exist only so that accessible factories can recognise them. Surface is a Window when it is top-level and a Client otherwise. The layout test that checked for exactly QFrame now has to check for `Groupe`. Tests should pin the role mapping and check that a reader's press action reaches the model.